The digit scanning in `leadingNumber` is hard to read and repeats itself. Its loops use the comma operator to append a character and set a "saw digits" flag in one statement, once each for the integer part, the fraction and the exponent. I want the scanning written plainly, with the parsed results left exactly as they are.

Right now `leadingNumber` builds a string for `std::strtod` from an optional sign, integer digits, an optional dot with fraction digits, and an exponent. The exponent is only appended if it has digits. The integer and fraction loops are written as `number += text[i++], digits = true`, and the exponent loop as `exponent += text[k++], exponentDigits = true`, so a flag is set on every pass. The same idiom appears three times. It works, but it is easy to misread. I'd rather have a small lambda, `takeDigits`, that consumes digits into `number` and reports whether its index moved. For the exponent, which writes into a separate string with its own index `k`, I'll just compare `k` against where it started.

The trap is the fraction. It has to be `digits = takeDigits() || digits`, with the call first. Written the other way round, short-circuiting would skip consuming the fraction digits whenever the integer part had digits. A test should pin inputs such as "5", ".5", "5.", ".", "+", "1e", "1e+", "1e5" and "-.5e-3x" so their results stay unchanged.